Reports cannot yet get their data from a stored procedure. A query such as "EXEC {alias} {?From}, {?To}" is treated as an ordinary SELECT, so it does not run properly. Layouts also need three more things. A field or formula with no value should show a chosen text ("null-text") instead of nothing. An element should print only when a query returns rows, or only when it returns none, so a report can say "no cases in the period" (when / when-query). And a "period" special should state the reporting range in words, taking its dates from the from and to parameters.

Right now the query binder cuts the SQL into text, "{alias}" table pieces and "{?Name}" parameter pieces. For each parameter piece it looks up the field, converts the effective value to text, a double or a date depending on ValueType, and adds a dialect placeholder. It joins the table location into the text and sends the whole thing through the connection's prepared select. A procedure alias would be sent the same way. That is wrong for a call: the SQL Server path would wrap it in sp_executesql as if it were a SELECT, and the embedded store would have to understand placeholders inside EXEC. Calls need their own route, callProcedure on the data connection, which receives the location and the ordered argument values.

To support this I move the Piece struct up to class scope and pull the typed binding out into a boundValue helper. Both routes then convert parameters in exactly the same way and report the same error for an unknown parameter. procedureOf checks the piece list. If no table piece names a procedure, the query stays a plain query. If one does, the query must have the form {that alias}, optionally preceded by EXEC, and then zero or more parameters separated by commas. The EXEC keyword is matched without regard to case, and blank text between pieces is skipped. Anything else calls queryError with a message that shows the expected form. I could have accepted any SQL around the call, but the embedded store needs a call it can read, so a strict shape with a clear error is better than SQL that fails somewhere else.

Edge cases in that check: a trailing comma leaves the state as NeedArgument and is rejected. Two parameters with no comma between them are rejected, and so is a comma with no parameter before it. A procedure alias used inside a SELECT or join is also rejected, because once any piece is a procedure the whole query must be a call. The procedure route still counts the query run and caches its result under the same key as ordinary results. The logon check and the connection lookup stay ahead of both routes.

For conditional printing, makeBand skips an element when printsNow says no. Elements that always print return early. If no when-query is given, "rows" means the report's own data has rows (m_hasData and m_rowCount greater than zero). Otherwise it means the named query's result is not empty. NoRows simply inverts that test.

nullText is used in two places: for a field whose value is null, after showValue runs, and for a formula when nothing is shown. The period special formats its two dates from the from and to parameters. If they cover exactly 1 January to 31 December of the same year, it prints "Year 2025"; otherwise it prints "MMMM d, yyyy to MMMM d, yyyy". I dereference the parameter lookups directly, so the parser has to make sure from and to name real parameters. The new findParameter probably exists for that check, but the validation code still needs a look. The parser also has to read the table kind, null-text, when and when-query.

Tests should cover the following. A procedure call must bind its arguments in order with the right types. A trailing comma, missing commas and a procedure used in a SELECT must each be rejected. An element marked no-rows must print only when its query is empty. null-text must appear for a null field and for a formula with no value. The period special must print "Year 2025" for a full year and the long range text otherwise. Negative zero must still lose its sign after the reformatting of formatNumber.